The copies benchmark works on a copy of a library file with a fixed name, "library-v15-a.db". When the database schema changes, that old file is still used, so the benchmark may measure an outdated schema. It should always run against a library of the current schema.

Today the copies library constructor builds "library-copies-a.db" in the bench data folder. When that file is missing, it copies it from "library-v15-a.db" and then adds a title with many copies. Nothing here ties either file to the schema it holds. After a change to a table, index or trigger, an old copy is reused without any notice, and the base file it is copied from is named for a schema version, not checked against one. The generator now names files by a schema mark. It offers LibraryPath for a role and EnsureCopy, which produces the library first when needed. Because of that, I should route this benchmark through those instead of patching in a new hard-coded name.

There is one subtlety. The constructor has to know whether the copy is new, because only a new copy gets AddTitleWithCopies. So I check for the role's file at LibraryPath(folder, CurrentSchemaMark(), "copies") before calling EnsureCopy with that flag. With fresh set to false, an existing copy that already holds the added title is kept. A schema change gives a new mark, so a new name, so fresh comes out true again. This file needs the LibraryGenerator include. A test should confirm that a second run reuses the copy without adding the title twice, and that a changed schema leads to a new copy.